The scene camera still owns rendering code: it builds and hands out its own per-pass render state, and occlusion culling reaches straight into that state through the camera. The scene layer should stop depending on renderer types, with the camera holding only an opaque slot for render-side data. Occlusion culling must behave exactly as before: per-camera query records, no records before a camera's first pass, and toggling culling clears existing records.

In the occlusion code, Find checks camera->pass and reads its queries directly. PerformQuery calls camera->Pass(), a TCamera member that creates the pass state on first use, once for the records and once for lastpass. OcclusionCulling walks the world's cameras and clears queries on any pass that exists. Elsewhere the camera members that drew, culled and built pass state are moving out to render-side free functions. TCameraPass now derives from an opaque TLayerData, so the camera's pass slot probably no longer names the concrete type. Then camera->pass->queries no longer compiles and TCamera::Pass() goes away. The render layer offers two lookups instead: one that makes the state on demand and one that returns null before the first pass.

I keep those two uses distinct on purpose. Find takes a const camera and is asked "is this culled?"; it must not allocate state for a camera that never rendered, so it uses the null-returning lookup. OcclusionCulling likewise should only clear existing records, not create empty pass objects for every camera in the world. PerformQuery actually records a query, so creation there is correct. A test should pin this down. OcclusionCulled on a fresh camera finds nothing and does not create state. Toggling culling leaves never-rendered cameras without pass state. After PerformQuery, records exist and carry the current pass number. Other callers of Pass(), such as entity drawing, lights and shadows, move to the same helpers.